When another program has the foreground, the system refuses to activate the main window at the end of the splash fade. The splash then keeps showing the main window again on every fade tick. The main window should be shown only once, and the splash should stay until a later activation closes it.

Right now tmrFadeout_Timer, once OpacityLevel reaches 0, calls steps.showMain and returns. It relies on the main window's activation closing the splash, which is what stops the timer. If the system declines to activate the window because the user is working in another program, the splash stays open and the timer stays enabled. On every later tick showMain runs again, so the main window keeps being re-shown and can't stay hidden. The fix is to disable tmrFadeout right there before calling showMain. I'm not going to force the splash closed: closing stays tied to activation, so the splash still disappears when the main window is eventually activated.

The test is in the Splash suite. It replaces steps.showMain with a counter, disables tmrMain, sets OpacityLevel low and enables the fade. Then it pumps until showMain has run, and pumps a bit longer. It checks that showMain ran exactly once, that tmrFadeout is now disabled, and that the splash still exists, because only activation should close it.